In the Formule Derivate window, double-clicking a formula is supposed to move that formula to the other list. Today it moves every formula currently selected in that list, so a user who has several formulas highlighted and double-clicks one of them moves all of them. Resetting the window has a related weakness: it clears the chosen list by selecting everything and then moving the selection, so it depends on how the list handles selection and leaves the selection changed. Double-click should move exactly the clicked formula, and reset should always return every chosen formula to the available list.

Right now Sposta takes a source and a destination QListWidget and reads the source's selectedItems() itself. All four connections go through it: the Accetta and Rifiuta buttons, and itemDoubleClicked on SrcList and DstList. The double-click lambdas ignore the item Qt passes in, so they move whatever is selected rather than the item that was clicked. With a multi-selection, or a Ctrl+double-click that toggles the clicked item off, the result is not what the user pointed at. AzzeraSpecifici calls DstList->selectAll() and then Sposta. That probably does nothing useful if the list's selection mode does not allow selecting all, and it also changes the selection as a side effect.

The cleanest fix is for Sposta to take the items to move as a QList<QListWidgetItem*> plus the destination. Each caller then decides what to move. The buttons pass selectedItems() of their list. The double-clicks pass just the clicked item. Reset builds a list of every row of DstList by index and never touches the selection. I prefer this to keeping the list-based signature with an extra single-item overload, because one function then covers every case. Because Sposta no longer receives the source list, its loop has to work from each item's own list. I need to confirm the rest of the body never relied on the old parameter. The empty-list early return and clearSelection on the destination stay as they are. The header needs the new declaration, its comment reworded, and a forward declaration of QListWidgetItem.

A test should pin down four things. Double-clicking one item while others are selected moves only that item. The buttons still move the whole selection. Reset empties DstList whatever is selected. Moved formulas land in formula order.